Loading ordinary 8-bit PGM and PPM images with a maximum value of 255 is slower than it should be. Every pixel goes through the general per-sample path that handles 16-bit samples and scaling to other maximums, even though no conversion is needed. Common files should decode faster, with output unchanged.

In ReadPNM each row is converted from the raw samples in s to the destination d. For kind 5 (grayscale), every pixel currently calls either sample16 or scale(s[x]) and replicates the result into three bytes. For colour, a nested loop runs over x and c. The wide 16-bit colour branch writes through d16 and clamps to m, and the 8-bit fallback presumably does similar per-sample work. When the data is not wide and m is 255, scaling is the identity and clamping cannot change anything. So the per-sample calls and the inner channel loop are wasted on the most common files.

I'll put two specialised branches before the general ones. Gray bytes get copied straight into all three channels. RGB bytes get swapped into BGR order with pointer increments. I'm assuming the destination is BGR, which I'm inferring from the fallback's expected output, and that needs a check. Ordering matters: the gray fast path must come before the general kind 5 branch, and the RGB one must come after the kind 5 branches. Tests should compare the fast path against the general path for 8-bit P5 and P6 at maxval 255, including odd widths. They should also confirm that maxval values other than 255 still scale.